A program built without Qt can only carry out commands that never draw (info and maps). Drawing into .emf or .svg should also work there, since the built-in canvases write those formats. If a face needs the full program, the command should be handed over cleanly, with no partial output.

Today RunCommandLine takes a FileCanvasFactory and writes through it. A Qt-less program can only ask CommandNeedsNoCanvas whether the command never draws, and then refuse everything else. Yet the canvases in render/ can write .emf and .svg without Qt. I want a second predicate, CommandDrawsBuiltInFormat. It answers whether args form a well-formed draw whose target ends in .emf or .svg, so the light program may try it with CreateBuiltInFileCanvas. The predicate cannot settle whether the face is measurable without Qt, because that is known only after the settings are read. So the fallback has to happen at run time. The canvases throw FullProgramNeeded, and RunCommandLine must let it escape untouched, having written nothing to out or err, so the caller can relaunch the full program without duplicated or half-printed messages.

Probably RunCommandLine currently catches exceptions broadly and reports them to err with status 1. That catch needs a look so FullProgramNeeded is rethrown before anything is printed. Malformed draws should make the predicate return false, so the usage error comes from the normal path. Tests should pin down the extension matching and rejection of malformed args. They should also check that a throwing factory leaves out and err empty.